An upload's progress and completion callbacks can capture a screen, and today they live as long as the reply's connections do. Qt may free those connections on its network thread. If a callback is the last holder of a screen, the screen is then destroyed off the main thread. When an upload ends, the callbacks should be released right away, on the main thread, and not kept until the reply goes. Plain HTTP requests have the same need for their success and failure callbacks.

In the upload code, `start` connects `uploadProgress` and `finished` on the reply. It copies `progress` into the first lambda and moves `completion` into the second. The `finished` handler calls `completion` and schedules `reply->deleteLater()`, but the lambdas and everything they capture stay alive until Qt tears down the reply's connections. Qt may do that on its network thread, so a screen whose last reference sits in one of these closures would be destroyed there. The HTTP client's `start` has the same shape: its finished handler keeps `request->success` and `request->failure` alive after `finish` has run.

Clearing one lambda's capture from inside another is not possible, so I plan to put both upload callbacks into one shared `Callbacks` struct. Both connections capture that struct. In the finished handler I `std::exchange` it with an empty value before calling completion, so the struct no longer holds the callbacks. The local copy then goes out of scope at the end of the handler, which runs on the main thread, and the progress lambda is left holding only an empty shell. Calling completion from the taken copy, rather than from the struct, also covers a completion that re-enters or starts a new upload. In the HTTP client, nulling `success` and `failure` right after `finish` is enough, because `Request` is already shared.

The tests should pin down the ordering. The screen is a `shared_ptr` captured by both callbacks, and the test drops its own reference right after starting. Inside the completion it hooks `destroyed` on the live replies found under `sharedAccessManager()`. When the reply dies, the test checks that the weak pointer has already expired. For HTTP, both the success path and the 404 failure path need the check.